Keypad (DTMF) events always go out as RTP payload type 101, and only 101 is recognised on receive. When the far end's SDP names telephone-event under another dynamic number, our digits come through mislabelled and theirs are missed. Events should use whatever number the offer/answer agreed, in both directions. Separately, each encoded audio frame waits a whole frame before it is sent, which adds needless mouth-to-ear delay.

Today SendPrepared writes the fixed kTelephoneEventPayloadType into packet[1] for event packets, and the receive path and payload filter check for the same constant. Since the call now carries the negotiated telephone-event numbers, the sender should write the call's send number, masked to 7 bits, and the constant can go. The receive side, the filter in OnRtpDatagram and the SDP answer get the same treatment elsewhere. The SDP reader only accepts dynamic numbers from 96 to 127 at 8 kHz. Whatever sets the default when none is negotiated still needs a look, so that 101 probably stays the fallback.

In SendFrame the packet prepared last time is sent at the top of the next call, which is a full frame late. I move the send to the end. After encoding, if the call is on hold I set Paused_, clear packet[0] and return. Otherwise I call SendPrepared right away. The codec-missing early path still clears packet[0], and nothing is sent for it. Tests should check that an encoded frame goes out in the same SendFrame call, that holding sends nothing and sets Paused_, and that event packets carry the negotiated send type, for example 96.